The benchmark for calculating all areas gives its floor ratio, x_floor, only from wall-clock time. On a busy machine that ratio is noisy: disk waits and other load show up in the run's elapsed time, so the figure moves from run to run for reasons that have nothing to do with the code. I want a second ratio of the run's time over the floor, measured in the process's own processor time and reported beside the wall-clock one. That gives a steadier comparison. The header comment should describe the new counter and should note that the peak memory figure includes the inputs caught for the floor.

Today secondsOf times a callable with std::chrono::steady_clock and returns a single double. The run of CalculateAllAreas, searchFloorSeconds and writeFloorSeconds all go through it. The counters search_floor_s, write_floor_s and floor_s are wall seconds, and x_floor divides the run's wall time by the sum of the two floors. Wall time counts everything: SQLite's fsyncs and other disk waits during the run, and any time other processes on a loaded machine take the CPU. The floors do share some of that cost, since the write floor also commits into a new database. But the proportions differ, so the ratio swings.

The need is a measure that leaves out time spent off the CPU. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the process's own processor time, and it is the simplest option that fits the POSIX headers the file already uses (sys/resource.h, unistd.h). I could use getrusage, which is already here for peakMegabytes, but it reports user and system time at coarser resolution and splits them into two fields. The per-process CPU clock gives one number with nanosecond fields. I need to add the time.h include.

Rather than writing a second timing helper, I'll have secondsOf measure both clocks around the same call and return a small Seconds struct with wall and cpu. That keeps the two measurements of one piece of work together and avoids running the work twice. The return types of searchFloorSeconds and writeFloorSeconds change to Seconds as well. runSeconds in the benchmark loop becomes a Seconds too. It is still overwritten on each iteration, so it keeps the last one as before. The existing counters keep their meaning by reading .wall. A new x_floor_cpu counter divides runSeconds.cpu by the sum of the floors' cpu fields.

For edge cases: the process CPU clock counts every thread in the process. If SQLite or Qt does work on helper threads, that time lands in both the run and the floors, which is acceptable for a ratio. CPU time can be less than wall time when the run waits on disk, and that gap is exactly what the new counter is meant to hide. The floors' CPU time should never be zero for real sizes. For a tiny seam it could be very small and the ratio would be large, but the wall ratio has the same issue. I won't check the return of clock_gettime. On Linux this clock is always available, and a failure would leave the zeroed timespec.

The header comment needs updating. It should list x_floor_cpu next to x_floor, and it should say that the peak RSS includes the searches vector of caught yearly inputs. That vector is filled during the run and held through the floor measurements, so peak_rss_MB is not the run's alone. The advice stays to run each size in its own process, using the 250 and 1000 filters. Nothing outside this file should depend on secondsOf's return type, since it is a local helper. I would still check quickly that no other bench file reuses it.

For verification, this is a benchmark, so I'll run it at the existing sizes and check three things. x_floor_cpu should appear. It should sit at or below x_floor when the run is I/O-heavy. And it should vary less between repeated runs on a loaded machine. The wall counters should keep values consistent with before, since their computation is unchanged apart from reading the wall field.